Compiled patterns have two problems. A pattern that fails to compile kills the process with a message on stderr, so nothing can catch it or report it as an internal error. Patterns are also only checked when some code path happens to use them, and there is no way for a test to compile every pattern in the program.

I want a bad pattern to raise an internal error that names the pattern. I want a test to be able to list and compile every lazily compiled pattern, including ones assembled at run time from word lists. Patterns must also stay usable by any thread until the process exits, with nothing torn down at shutdown.

Today `Regex`'s constructor prints the pattern, offset and PCRE2 message to stderr and calls `std::abort()` when compilation fails. `LazyRegex` is a constexpr-constructible wrapper that holds a `std::once_flag` and a `std::unique_ptr<Regex>` filled in by `std::call_once`. That has three consequences. The unique_ptr gives the object a destructor that runs at exit, so a thread still matching during static teardown can reach a freed pattern. Nothing records which `LazyRegex` objects exist, so no test can compile them all. And a pattern built from a word list cannot be a `LazyRegex`, which is why the label-words pattern lives as a function-local static `Regex`.

I'll make `Regex` throw `InternalError` with the pattern, offset and message. `LazyRegex` gets a second constructor that takes a `std::string (*)()` builder. Each instance pushes itself onto a process-wide intrusive list with a compare-and-swap on a `constinit` atomic head. Because the head is constant-initialised, it is valid before any translation unit's statics are constructed, so the order in which translation units initialise does not matter. The compiled pattern becomes a raw pointer held in an atomic and deliberately leaked; the compile mutex is heap-allocated and never destroyed. With that, `LazyRegex` is trivially destructible, and a `static_assert` keeps it that way.

I'm replacing `call_once` with double-checked locking. The fast path is an acquire load. The slow path takes a recursive mutex, re-checks, compiles, and stores with release. The mutex is recursive because a builder may itself use other lazy patterns on the same thread. A plain `call_once` would also work, but a `once_flag` member still needs a look before I could count on the class staying trivially destructible, and a single process-wide mutex keeps the object small. If compilation throws, the lock guard unwinds and `compiled_` stays null, so every later use throws again rather than caching a half-built state. The constructors can no longer be constexpr, and the header drops `<memory>` and `<mutex>` in favour of `<atomic>` and `<type_traits>`. Callers with function-local statics move to namespace scope: `kWordChar` becomes `WORD_CHAR_RE`, and the label-words pattern becomes `LABEL_WORDS_RE` built by `label_words_pattern`. Whoever used to rely on abort probably needs a look to see that `InternalError` is caught and reported sensibly.

Tests should walk `LazyRegex::instances()` and call `get()` on each, expecting no throw. That covers the built patterns too, and `declared_pattern()` can name any failure of a declared pattern; for a built one it is null. A deliberately broken pattern should throw `InternalError` that mentions the pattern text, and it should throw again on a second use. A concurrent first use from several threads should yield one shared `Regex` address.